The mark on a grid's column heading (the trailing "*") depends on the grid's ORDER BY text being exactly one of two strings stored on the column. Any difference in spelling, spacing or suffix makes the mark vanish, even when the grid is ordered by that column. The mark should instead follow the order itself. A column is marked when the grid is ordered by exactly that column's terms, in the same sequence, with all of them ascending or all of them descending. Mixed directions, a subset of the terms, or a different case in a column name should leave it unmarked.

Today each GridColumn carries two pre-rendered texts, ascending and descending. For a field with a thenBy, laidOut fills them with GridReads::orderBy over both terms. For a Sorted field it fills them with orderBy over the one column. shownHeading marks the heading only when the grid's orderBy string equals one of those two texts. plainColumn fills both with empty strings, which means never marked. The mark therefore rests on string identity with whatever GridReads::orderBy happens to emit. Callers have to pass the rendered SQL fragment around, and tracksLayout builds an orderBy string just to decide a mark. That is fragile and hides the real question: which terms is the grid ordered by?

I'll replace the two strings with a list of SortField, the marks, holding the column's terms in ascending form. laidOut sets it to both the column and the thenBy, or to the column alone for Sorted fields, and leaves it empty otherwise. plainColumn then only needs the heading, width and alignment, and the member's default handles the rest. shownHeading takes a QList<SortField> and marks when the marks are non-empty and the order has the same size. Each term must name the mark's column at the same position, and each term's direction must match the first term's. I compare directions against the order's first term rather than against the marks, since the marks are all stored ascending. This covers the descending cases without a second list. Column names compare exactly, so a lower-case "title" still marks nothing, as it did with the string comparison.

The edge cases follow from this. ChartWeek up with ChartYear down must not mark. ChartWeek alone must not mark a column whose marks are week then year. ChartDate must not mark the Week column. An empty order never marks, because a column with marks has a non-zero size. applyLayout and the header declaration change to take the list. tracksLayout builds its order as a list directly: Title for alphabetical, otherwise Side then Position. Callers of applyLayout elsewhere probably pass strings today and need a look so they hand over the grid's current SortField list. The test helper layoutHeadings also changes.

The test for headings that mark the order exactly should move to SortField lists, which needs SortField declared as a metatype. It should cover ascending and descending single columns, both directions of the week-and-year pair, a mixed direction, a partial prefix, a case mismatch and an unrelated column.